Nothing outside Graphics can learn what text gets drawn, or where. Tools such as an art generator or a localization check need each string with its on-screen box and the current clip, so they can confirm that translated labels fit. Drawing itself must not change.

Today DrawString just hands the text to the font's DrawText with the colour and clip rect, and does nothing if there is no font. Nothing is recorded. A caller who wants to know where words land would have to measure and translate on its own. I want an optional observer pointer on the context, null by default. When it is set, DrawString reports the text, a rectangle and m_clipRect, then draws exactly as before. Because y is the baseline, the box starts at TranslateY(y) minus the font's Ascent(). Its width is TextWidth(text) and its height is Height(). x goes through TranslateX, so the box is in destination coordinates.

I report only when a font exists, since without one nothing can be measured or drawn. The header gets a forward declaration, a setter and the member. Copies of the context share the pointer. A test should check the reported rect against a known translation, ascent and width, check that the clip is passed through, and check that with no observer or no font the output is unchanged.